When the window resolves a particular device for a port name (for example, the user picks which system device "COM1" should mean), clone transfers and test-mode exchanges still open whatever the name maps to by default. The radio job should open the device the window chose, and keep using the port name only in its messages. If no device was chosen, the job should fall back to the device the name stands for. Otherwise the user's choice is silently ignored and the wrong port gets opened.

Right now runJob makes one serial line up front with makeSerialLine(), before it knows which job it is running. The line then opens by name, and that name goes through systemPortPath. A device the window resolved has no way to reach the line. The test-mode job is a bare TestModeRequest, and CloneJob is getting a device field. So I'm wrapping the test-mode side in a small job struct inside the mailbox that holds the request and the device string. The Job variant will hold CloneJob or TestModeJob.

Each branch has to build its own line from its job's device. That means makeSerialLine moves inside the branches: clone->device for a clone, exchange.device for test mode. The line is still made, used and closed on the worker thread, as the comment requires. I prefer carrying the device into the line over overwriting request.port or the clone's port with the device path. The port name stays "COM1" in messages. An empty device keeps today's behaviour, because QtSerialLine falls back to systemPortPath(name). startTestMode takes the device as a second argument and defaults it to empty in the header, so existing callers still compile. The test-mode controller passes the device it resolved.

Once makeSerialLine stops creating a QCoreApplication, the command-line tool and tests have to make one themselves. The calls in the CLI that existed only for that side effect go away. Other callers of makeSerialLine probably need a look. A test should pin down two things: a test-mode job and a clone job with a non-empty device open that device whatever port name they carry, and an empty device still opens the name's mapped path.